On high-DPI screens (scale above 100%) the Glimmet button is drawn at logical resolution and then stretched, so its captions, pictures and edges come out blurry next to the rest of the window. The button should render at the screen's real device resolution at any scale. Its pixel-exact, non-antialiased lines, dots and fills must keep the designed look, and it should redraw correctly when the window moves to a screen with a different scale.

Today the Canvas writes one RGB32 pixel per coordinate straight into the surface's scan lines. That is only correct while the surface holds one pixel per button pixel. Once the widget's surface has devicePixelRatioF() times as many pixels each way, with its device pixel ratio set, Pixel, Fill and the FocusRect dots would land in a small top-left corner. I want callers to keep thinking in button pixels. So the Canvas reads the image's devicePixelRatio once at construction. When the ratio isn't 1, it maps each button rectangle to device pixels with qRound(v * ratio), clips it to the image and applies the operation to every covered device pixel. For FocusRect that operation is the XOR with the same checkerboard mask, computed from button coordinates. The existing ratio-1 path stays exactly as it is.

I'm rounding each edge rather than each width, so that neighbouring blocks tile without gaps at fractional ratios like 1.25. Other work goes with this: the surface allocation, the picture source and the blit offsets in the widget, and paintEvent must sample the surface at the ratio. Tests should check that at ratio 2 a Pixel fills a 2×2 block, that Fill clips at the surface edges, that fractional ratios tile with no gaps, and that ratio 1 gives output identical to the current code.